When convert writes a .glb with --attributes, each point carries its chain attributes (COLOR_0, _CHAIN, _U) but not its frame. A viewer therefore cannot tell which time step a point belongs to, and so cannot animate the tracks or filter them by time. Each point should also carry its frame: as its own float attribute, and as a texture coordinate (u the frame, v 0) that ordinary viewers can read. The up-front size estimate that refuses files past the format's 4 GiB limit has to count these extra bytes. If a frame cannot be held exactly, the file should be refused with a clear message instead of being written wrong.

Today GlbPointsWithin charges each line point POSITION plus Line::ATTRIBUTES when attributes are on, and each tube point SIDES times Tube::VertexBytes(attributes). Neither term counts anything for a frame. GlbFile::ChainsFit only checks that _CHAIN still numbers the chains exactly, which is limited by float32 precision. Frames hit the same precision problem: a frame number stored as a float is exact only up to some bound. Nothing checks that bound now, because no frame is written yet.

I will have ChainAttributes emit a fourth stream, ChainStream::Frame, of float32 pairs (the frame and 0). One buffer view covers that stream. Two accessors share the view: _FRAME reads it as SCALAR with a byte stride of FRAME_STREAM_BYTES, so it sees only the first float of each pair, and TEXCOORD_0 reads the whole pair as VEC2 through viewOf. That writes each frame's bytes once while giving both the custom attribute and a standard UV that viewers understand. The helper AddFrameAccessors lives in GlbFile as a static function. It appends both names to the attribute list, so the line writer and probably the tube writer can share it.

ChainsFit becomes AttributesFit. It refuses first with whatever framesRefused() reports, and it does this even when there are no polygons, since a frame that cannot be held is wrong regardless. After that comes the existing chain check, which still applies only when anyPolygon is true. The per-point cost switches to GlbAttributeCost::Bytes(attributes, true) for lines and VertexBytes(attributes, true) for tubes. Frames are always counted when attributes are on, because convert always writes them then. The doc comments in the header say "as convert writes them" for that reason. Callers of ChainsFit need renaming, and the tube writer's cost and vertex layout probably need the same change. The line writer's ExpectPoints and StillFits now use attributeBytes(), and PlaceParts steps each stream by its own width. The Frame stream is skipped when no PointFrames is given.

Tests should pin down several things. With attributes on, GlbPointsWithin should drop by 8 bytes per line point (the writer's comment says 12 bytes plus 8 more), and by the matching amount per ring vertex for tubes. A written file should contain _FRAME and TEXCOORD_0 accessors over one view, with the stride set on _FRAME only. Values read back should match each point's frame, with v equal to 0. A frame that cannot be held should refuse the file with the frames message even when there are no polygons. A writer built with attributes but no frames should produce the same file as before.